Refused frequency entries misbehave. When an entry refuses a frequency, focus goes back to it, but the typed text is replaced as if the field had just been entered fresh, so the user cannot correct what they typed. Running a pager command while a refusal is pending commits the bad frequency a second time, and the command never puts the stored frequency back. Separately, an entry that loses focus after a handler runs can store stale text rather than what the handler produced. The widgets should always store what they show, and a refusal should leave the user's text in place.

Right now `afterEvent` carries out any pending focus request before it calls `render()`. Moving focus makes the current entry lose focus, and losing focus stores whatever the entry shows. At that moment the entry still shows the text from before the handler ran, not the handler's result. The fix is to render first. Then, only if `editor_.state().focusRequest` is non-empty, I carry out the request and render again. That costs an extra render only when a focus request is pending. When `carryOutFocusRequest` hands focus back, `eventFilter` treats the FocusIn as an ordinary GotFocus and forwards `EventGotFocus`. That is what wipes the user's text after a refusal.

I want to keep the GotFocus logic for real focus changes. So I add a member, `focusReturn_`, to the class. It holds the target widget only for the duration of the `setFocus` call. The filter skips forwarding when the focused widget is that one. This is narrower than adding a new focus reason, and it clears itself straight away.

`runPagerCommand` always moves focus to `strip_` so that an entry being edited is committed. With `FreqErrorPending` set, that commits the refused frequency again. I capture that flag first and skip the commit in that case. I also skip it when `kind == 1` and the editor is not in write mode; storing an edit there is probably pointless, but I should check what that command path does with a half-typed entry. When I do commit, leaving the entry may raise a focus request, and I clear it so that `afterEvent` does not drag focus back afterwards. If a refusal was pending and the command has cleared the flag, I call `read_freq()` so the entry shows the stored frequency again.

Tests should pin down several things. After a refusal, the entry keeps the typed text and no GotFocus reaches the editor. A pager command during a refusal reports no second error, and afterwards the entry shows the stored frequency. A handler's displayed result, not the old text, is what gets stored when focus moves on.